The sources do not follow one layout. This benchmark file, which times our duplicate search against jdupes and fdupes, opens its loop and `if` blocks on their own line, while much of the project attaches them. Several of its statements also run well past the width the rest of the code keeps to. The same drift shows up in other files too. I want the whole tree, this file included, to match the project's formatter output. Reviews should then show only real changes, and a formatting check can pass without anyone fixing things by hand.

This file builds a random tree of photos, raws, copies, variants, links and empty files. It warms the page cache, then times `CandidatsDossier` plus `ChercherPaires` against the external jdupes and fdupes runs. It also checks that the groups each tool reports match ours. None of that logic needs to move. The trouble is only in how it is written. Every braced `for` and `if` here puts its opening brace on a new line, and `else` stands alone after a closing brace. Even the printing code near the end of `main` puts its opening brace on a new line. Some lines, such as the `QStringLiteral(...).arg(...)` chains that build `IMG_%3.JPG` and `copie_%3_%4` paths, the `sh -c find ... cat` command in `Rechauffe`, and the "absent" message, are far longer than their neighbours.

The other files in this pass drift in their own ways. One opens a namespace on the same line, one spreads an empty constructor body over two lines, one writes a one-line function. I am not going to fix this file's style by taste. The result has to be whatever the formatter produces, otherwise the next run undoes my edits and the noise returns.

That decides a few choices I would not make by hand. Long `.arg()` chains get broken one call per line, aligned under the first call. When the formatter prefers it, a declaration instead breaks after `=` and keeps the chain on one continuation line. Long argument lists wrap where the line fills, aligned under the first argument. The structured-binding loop over the jdupes and fdupes pairs breaks after the colon, with its initializer list on continuation lines. The oddest result is `struct stat st{}` in `Identite`, which the formatter spreads across three lines with empty braces. It reads worse than before, but it is still value-initialization and behaves the same. I accept it rather than fight the tool with per-line suppression comments. The same form appears in the trash-handling code, so at least it is consistent.

Edge cases are about meaning, not layout. I have to be sure no token moves in a way that changes parsing. The dangling `} else` in `GroupesTexte` must still pair with the same `if`. It does, because only whitespace changes. The `QStringLiteral` texts, including the accented French output, must not be split or re-encoded. The `printf` format strings keep their exact text, so the `BENCH dupes_5000` line that scripts probably grep stays identical.

Nothing else has to change for this file. No signatures move, no includes change, and the helpers `Octets`, `Genere`, `Rechauffe`, `GroupesTexte` and `Mediane` keep their bodies token for token. The wider job is to run the formatter over the rest of the tree in the same pass, so that the project is uniform at once rather than file by file.

For checking, the build must succeed with no new warnings, and the benchmark must print the same shape of output, with the group comparison still reporting "les mêmes que les nôtres". Running the formatter a second time must report no differences, which proves the result is stable. If there is a CI format check, it should now pass on this file.